Libgcrypt setup currently lives as a private helper inside the MBDB parsing file. Other code that needs hashing or decryption cannot reuse it and would have to duplicate the once-only initialization. One shared initialization entry point is wanted so every crypto user sets up the library the same way.

Right now Mbdb::FileKey calls an anonymous-namespace InitGcrypt before gcry_md_hash_buffer. That helper uses std::call_once to check GCRYCTL_INITIALIZATION_FINISHED_P, and if the library is not yet initialized it calls gcry_check_version(nullptr) and then signals GCRYCTL_INITIALIZATION_FINISHED. Because it sits in an anonymous namespace, nothing outside this file can call it. Any other file that starts using libgcrypt, probably for backup decryption, would have to copy it, and copies could drift or race over whose once_flag runs first. So I am moving the logic into a crypto.h/crypto.cpp pair as InitCrypto and calling that from FileKey.

I am keeping the FINISHED_P check. That way, if a host application has already initialized libgcrypt, we still leave its setup alone. The new source file has to be added to the build. The mutex/once includes here may then be unused, and that needs a look. For tests, I want to check that FileKey still produces the same SHA-1 digest as before for a known domain and path pair. I also want a check that InitCrypto can be called repeatedly, or from several threads, without error.